A report's print and PDF outputs give no result back to the caller. Instead they leave a flag on the report object, which a caller has to query after the fact to learn whether anything was written. Callers that confirm an output should get the outcome straight from the call itself. The separate fixed-cell table builder should also be folded into the general table builder.

Right now printReportEx<T>::print and pdf build a printTool, run it, and store its result in this->m_outputOk. Callers later read that through lastOutputOk(). That is indirect, and the flag can go stale between outputs. The base printReport is changing its virtual print and pdf overloads, plus excel, to return reportOutcome. So these overrides have to match that signature and return tool->print() or tool->pdf(_pdfPath) directly. I assume printTool's methods now yield a reportOutcome; I still need to check that. The flag and its accessor are going away, so every caller of lastOutputOk() probably needs to switch to the returned value.

Separately, createFixTable is being merged into createTable with a cellFlow parameter. getHtmlPageFooter keeps its behaviour by calling createTable(items, 3, 100, cellFlow::Fixed). The 100 matches the width='100%' the fixed table produced before. The tests should pin down that the Fixed rendering is byte-identical to the old output, including a hidden item leaving an empty cell and an empty item list giving an empty table.